The sow list, sow history, sow entry and sow deletion code each read and report failures on SOW.DAT and FARROW.DAT through their own sow-only fault handling, with paths built by hand. This should become the project-wide way of reading data files, so a failure looks and is reported the same everywhere.

Today this header pulls in sows/SowFaults.h so that BuildSowList can take a SowFileFault pointer. BuildSowList fills it through ReadSowFile, passing DataFolder + kSowFileName or kFarrowFileName, and the HogSow1 and HogSow2 screens report it with ReportSowFileFault. The fault itself is only a path and a reason, and nothing in it is specific to sows. Keeping a sow-only copy means every other record type would need its own, and each caller would keep building the file path itself. So I am moving to the shared FileFault in common/DataFiles.h, where the path comes from the record type through DataFilePath and ReadImage.

Here that means swapping the include and the parameter type, with the default of nullptr kept. ForEachSowHistory, the HogSow1 and HogSow2 callers and the tests all need the same rename. The tests should still check that an unreadable SOW.DAT gives 0, an empty table and a fault naming that path. They should also check that an unreadable FARROW.DAT stops ForEachSowHistory before it visits any sow.